The serial terminal's history shows received lines with no indication of when they arrived, so judging timing between device messages means guesswork. I want to be able to choose from the menu bar how times appear before each line: not at all, as time of day, as time since connect, or as time since the previous line. The choice should only change how lines are displayed, never their text. It should also be selectable at startup with --timestamps.

Today CreateMenuBar builds File, Edit, Send and Help. Send already uses AddChoices to make a submenu of checkable, mutually exclusive items, such as Line End, that calls back with an enum. The history widget is getting per-line times and a setTimestampMode, so what this file is missing is a way for the user to reach that choice. I am adding a View menu between Edit and Send with a Timestamps submenu built by the same AddChoices helper. Its four items are None, Time of Day, Since Connect and Since Previous Line, and the callback forwards to Memo1->setTimestampMode. Reusing the helper keeps the radio behaviour, the object names and the mnemonics consistent with Send.

The startup path needs to set the mode from --timestamps without going through the menu. It calls SetTimestampMode after show and before the log starts, so the log's first line can say how times show. That method sets the view's mode and checks the matching action. I look the action up by the enum's integer value in timestampsMenu_->actions(), so the item order has to follow TimestampMode's order, with None first. I keep the QMenu pointer as a member for this lookup. The new menu also has to join the aboutToShow loop so UpdateMenuStates runs for it, and the header comment should list View.

The tests should pin down that the menu titles read File, Edit, View, Send, Help. They should check each item's object name, parent menu and mnemonic text. Triggering an item should change the view's mode and the stamps it shows while leaving the history text unchanged.